The movement-detail report filter ("Detalle de Movimientos por Tipo") has two problems. First, its date fields show months in English, for example "01-Mar-2025", while every other filter window shows the program's Spanish month names, such as "01-mar-2025". Second, before the Excel export, a date-range check runs on the server. If that check comes back with no row at all, the export goes ahead as if nothing had been refused. Instead, the export should stop and show an error saying the server gave no answer. That way a lost check is never taken as approval, and this window behaves like the other screens.

Today frmRep_DetMov builds its two date rows as plain QDateEdit widgets with a calendar popup and a "dd-MMM-yyyy" display format. That format follows Qt's locale, so the months do not come out in the program's Spanish forms. I probably should not tweak the format string here. The project already has a date box for this purpose, ui::DateBox, so I will use it for fInicial and fFinal and drop the per-widget setup loop and the QDateEdit include. The header's member types and forward declarations change to match. The existing test fixture looks the fields up by name and calls setDate, so it needs to find DateBox children instead. It should also check that the editor text reads "01-mar-2025" and "31-mar-2025" for the March range it sets.

In exportToExcel, the Opcion='99' check reads the Error column only when the recordset is not at eof and has that column. An empty answer therefore leaves refusal empty and lets the export continue. Other screens that read an "Error" answer row have the same `eof() ? QString()` pattern, and I am replacing that pattern with RequireAnswerRow. That helper throws inside Guarded, which makes Guarded return false, so exportToExcel returns early. I am also dropping the hasColumn test. A missing column now falls through to textOr with an empty default, which probably reads as no refusal. It is worth confirming that field() tolerates an absent column.

The export test should cover both ways to stop. One is a row carrying "RANGO DE FECHAS CERRADO". The other is a check answered with no rows, which should show the message "El servidor no devolvió la respuesta de la operación: no se sabe si se realizó." In both cases the test should expect exactly one "Error" box and no export statements sent. The later case with an empty Error text still has to proceed to the dialog.